The bank loan input window currently goes straight to printing the bank letters. That skips the bank letter's other items, such as accounts closed during the year, so those facts never get recorded before the letters are produced. The loan step should lead to entering those other items instead, with its button saying so. The loan grid's column 13 should also get a proper width.

Today frmBankLoadInput labels its next button "下一步：产生银行函证". Its nextStep calls host->toolBankPrintLetter(), so the auditor jumps from loans to the letters. The new other-items step needs to sit in between. I'll point nextStep at host->SetBankInputOther() and change the caption to "下一步：输入银行其他事项". The new window then hands off to toolBankPrintLetter itself. I'm also giving column 13 a width of 2400 twips in the width table. The loan grid probably has a wider field there, and the column widths in the constructor are the only place this window sizes columns. The other columns keep their widths.

The constructor also sets up the Chinese calendar texts inline: the short day names plus 确定 and 取消. The other-items window wants the same calendar, and copying those lines a second time invites drift. I'm moving them into a RecordGridWindow::useChineseCalendar() helper and calling that here, before FillData as now. The behaviour should be unchanged.

The end-to-end test should check that after the loans are saved, the last host call is SetBankInputOther and not toolBankPrintLetter. It should then drive the other-items window through to its own next step and confirm the final call is toolBankPrintLetter.